When a Milano 2004 price list has two items with the same code, both items now get the first price row for that code. The second item's own prices are lost. Each item should take the price rows for its code in order, so the second item gets the second row. If there are fewer rows than items, the extra items should take the last row.

Today LeggiPrezzi calls prez_->Locate("COD_VOCE", codice). That always lands on the first matching price row. Every item sharing a code therefore reads the same UNI_MIS and price columns, and a second row for that code is never used. I could keep Locate and then step forward a counted number of rows. That only works if rows with equal codes sit next to each other, which I would rather not assume. Instead, on the first call I scan the price table once. I map each COD_VOCE to the list of its record numbers. I also keep a counter per code of how many items have already used it. Each call jumps with GotoRecNo to the row at the counter, clamped with std::min to the last row, and then increments the counter.

This also avoids a linear search for every item. An unknown code still returns early, as before. The map is only built when it is empty, so a table with no price rows at all gets rescanned on each call. That is harmless. The two maps become members of Lettore. A test case should have two items sharing a code, each with its own price row, plus a third item with a different code. It should check that the prices come out as 12, 13 and 14 in order.